The map fakes' plain API hands out and accepts std::shared_ptr, while the host interfaces they implement deal in host::Ref. A map's standalone tables, a document's maps, focus map and page layout, and an application's document and focus map all come back as shared_ptr. Tests therefore mix two handle types for the same objects and have to convert between them. I want these accessors, setters and constructors to speak host::Ref throughout, matching the workspace and builder helpers. Absent values should still read as empty handles, and passing nothing to an application should still give it a fresh document.

Today Map keeps its standalone tables as a vector of std::shared_ptr<map::StandaloneTable> and returns that vector from Tables(). Its layers_, by contrast, are already host::Ref<host::ILayer>. Document stores maps_, focus_ and layout_ as shared_ptr. Its AddMap overloads, SetFocusMap, Focus, Maps, Layout and FindMap all trade in shared_ptr. ApplicationBase holds document_ as a shared_ptr and exposes it through Doc() and SetDocument. FocusMap() returns a shared_ptr, and the Application and OtherApplication constructors take a shared_ptr<map::Document> defaulting to nullptr. The interface overrides, such as PageLayout() and Document(), already return host::Ref, so the object model is half one type and half the other.

The workspace and builder code is moving to host::Ref as well: CreateTable, CreateFeatureClass, Workspace::Tables and the WorkspaceBuilder and MapBuilder helpers. Once that happens, leaving this header on shared_ptr forces every test to convert at each boundary. I'd rather make the plain API here uniform than scatter conversions through callers or add bridging overloads. The point is one handle type for a given object, not two.

I'm mechanically swapping the member and signature types and keeping every behaviour. Construction still goes through std::make_shared, as in Document's constructor, Document::AddMap(std::string) and the ApplicationBase fallback document. That relies on host::Ref accepting a shared_ptr, which the surrounding code already depends on. The default arguments of nullptr on the two application constructors stay, so host::Ref must also accept nullptr. The "null when absent" and "null when there is none" comments on FindMap and FocusMap become "empty", and those functions keep returning nullptr for the empty case.

The subtle part is equality. SetFocusMap currently uses std::find over maps_ and compares map == focus_. I'm not confident host::Ref offers an operator== with pointer-identity meaning, so I'll compare raw pointers via Get(): std::none_of with m.Get() == map.Get() for membership, and map.Get() == focus_.Get() for the no-change early return. That keeps the identity semantics explicit. A map with the same name but a different object must still be rejected with the "is not one of its maps" failure, and re-setting the current focus must still raise no FocusMapChanged.

The .cpp needs its definitions updated to match. Map::Workspaces' lambda takes host::Ref<Table>, and its ForEachFeatureLayer callback takes host::Ref<FeatureLayerBase>. RelationshipClasses compares the spec's origin and destination with Get() instead of get(). Map::Workspaces itself still returns shared_ptr<Workspace>, and WorkspaceBuilder still wraps a shared_ptr<map::Workspace>, so those stay. Callers of Tables(), Maps(), Focus(), Layout(), Doc() and FocusMap() across the tests probably need small type adjustments. Anything that relied on shared_ptr-only operations like use_count or .get() will need a look.

Tests should pin down several things. The first map added becomes the focus without an event, and AddMap and SetFocusMap with an empty handle throw ObjectNotSet. SetFocusMap on a foreign map fails. Setting the already-focused map raises no FocusMapChanged, while switching to another map raises exactly one. FindMap returns an empty handle for an unknown name. An Application built with no document has a non-empty Doc() whose FocusMap() is empty until a map is added.